The way the print queue is picked (read [Printer] PrinterName from the print settings, then let the system pick its default or any queue) is written out twice: once where pages are printed and once where they are measured. If the two copies drift apart, pages get laid out on one printer and printed on another. There should be one shared definition, declared in the header, that both paths and tests can rely on.

Right now newOutputDevice and defaultMeasuringDevice each fetch PrintSettings(), read PrinterName from the [Printer] section when settings exist (an empty string otherwise), and pass the result through ChoosePrinterName. An empty result means PDF: newOutputDevice fills in pdfFallback, and the measuring device uses ForPdf with an empty path. Two copies of the same choice can drift apart, and measuring only works if it uses the exact queue that printing uses. I'll move the lookup into one function next to PrintSettings, declare it in the header with a comment explaining the fallback order, and have both callers use it.

Both callers still need the settings object for ForPrinter, so they call PrintSettings() again. It returns g_settings or MainSettings, so the value matches what the queue was read from. Behaviour should not change, including when no settings are present. A test should install print settings with a known PrinterName and check that the queue returned equals what ChoosePrinterName gives. When ChoosePrinterName finds no queue, the result should be empty and both paths should fall back to PDF.